Several tests in this suite say the same thing more than once. The key-rule data rows go through a small local helper for three rows. Expected values are fetched by hand only to be compared once. The pane-enabling test checks every control's enabled state even though the recorded change list already shows each control flipping both ways. This makes the tests longer and harder to read than the checks they make. I want the same behaviour covered in fewer lines, without losing any assertion that adds information, so the suite stays easy to maintain as tests are merged elsewhere.

The key-rule data function defines a lambda `row` that streams a rule and two C strings into `QTest::newRow`. It is used exactly three times, so it hides less than it costs. I'll stream the rows directly. Each enum value needs wrapping as `KeyRule(...)` so the streamed type matches the `KeyRule` column, and each string needs wrapping as `QString(...)`, since QTest checks the type of every element against its column. The port row keeps "1F9\b", the MAC tail row keeps "AB-C9" and the address row keeps "1.9\b". The data must not change.

In `keyRulesKeepConvertOrSwallow` the `kept` column is fetched only to feed one `QCOMPARE`. `QTEST(result, "kept")` fetches and compares in one step, so I drop that `QFETCH`. The same applies to `address` in `addressesAndPortsAreNormalised`, which becomes `QTEST(ConvIPAddr(text), "address")`. This relies on `ConvIPAddr` returning a `QString`, matching the column type; that is probably true given the old `QCOMPARE`, but it is worth confirming. `port` stays a real `QFETCH` because the test branches on `port.isNull()` before comparing `PadPortNo`, and `QTEST` cannot express that condition. The failure output from `QTEST` names the column, so nothing is lost in diagnostics.

The pane test is the one needing real thought. Each pass clears `recorder.changes`, calls `SetPaneEnabled`, and compares against the exact list of six names, covering the button, slot check, both text boxes and both menu items. It does this for `false` and then `true`. A change is only recorded when a control's state actually changes. So seeing every control report in both passes means each one went to the requested state and back. The loop over `pane.buttons + pane.slotChecks + pane.textBoxes` comparing `isEnabled()` repeats that. I'll replace it with a comment on the loop saying why the change list is enough.

I'll keep the direct check on `items[0]` and `items[1]`, plus the check that `outsider` stays enabled. The outsider check is the only thing proving the function touches nothing outside the pane, because an untouched widget records nothing. I'll fold these into one `QVERIFY`. The one catch is that a combined `QVERIFY` no longer says which part failed. For three simple conditions I accept that.